The TIFF frame reader is gaining parallel block decoding: Deflate blocks are decoded on several workers, while LZW blocks are still decoded one at a time by libtiff. Reading a plane must still respect the device's abort flag on both paths. When the flag is set, the read should stop before its next block and throw the aborted exception. Once the flag is cleared, the same frame device must read the plane correctly. Pixel conversion must also keep working when several blocks are converted at the same time. This needs tests that would catch a regression.

Blocks can now be spread across workers, so a plane read has two paths. Deflate tiles go to libdeflate on worker threads, and LZW strips are decoded one block at a time through libtiff. The abort flag has to be checked before each block on both paths. An abort must not leave the frame device in a state where it refuses or garbles the next read. A check that only lives in the serial loop would let the parallel path run to the end. A check that only lives in the workers could leave them stuck, or leave a failure behind that the next read reports. I also need conversion to stop using state that workers would share. So the pixel conversion call probably has to take a scratch object that belongs to the caller, one per block or per worker, instead of buffers owned by the format.

The test opens a fixture twice: once with 16-by-16 Deflate tiles and once with LZW strips. The fixture is small, so I tell the image data to give each worker one byte's worth of work and set Threads to 4. That makes the Deflate case actually use several workers. With the abort flag pointing at true, readCurrentPlane must throw Zan::Exception::Aborted, which needs the io/Exception header. I then set the flag to false and read again into the same 37-wide buffer, which was filled with 0xA5. Every pixel of the 37 by 23 plane must equal storedSample. That proves the aborted read left nothing behind that matters.

The existing conversion test that checks which buffers and short sources are refused passes a default-constructed scratch object. The arguments that should be refused stay the same, and it still expects the same invalid_argument messages, so only the call's signature changes. Other suites are being extended in the same way, to one worker, four workers and -1 workers. The damaged-file reads also check that the first failure is the same whatever the worker count. The undamaged reads gain uncompressed storage.